A Z80 execution state word can name the step just before a memory, stack or fetch access that has not been made yet. No suspension ever stores such a step, but a state word from outside, such as a saved state, can still name one. Today the core does not recognise these steps and treats them as unknown, running as if between instructions, so the pending access is silently skipped. Resuming at such a step should make that access, as the step names. This needs a test. The slice-invariance test should also stop overshooting the long run's total, and the tests should share one helper for running a single instruction.

In the instruction bodies each access has a step number for "done": the Z_MEM step where a suspension can resume after the access. The "to do" point just before the access has no case label. A state word that names it, for example 0x003A05 for LD A,(nn) before its data read, therefore gets no match in the switch and goes to bad_step. The existing test UnknownStateWordsRunAsBetweenInstructions covers that fallback. For a step number that sits inside an instruction that is the wrong outcome. The step plainly means "make this access next", and the core should honour it instead of dropping the instruction.

My plan is a Z_TODO(n) macro that is only a fallthrough plus a case label, placed before every access that has a Z_MEM after it. That makes each access take two step numbers, to do then done. The repeated sequences need the same labels, so I am folding them into macros that place the TODO labels in one spot: Z_READ_NN, Z_RELATIVE_JUMP, Z_SKIP_ARG, Z_POP_TMP, Z_DISPLACEMENT and Z_INDEXED_ADDRESS. The other choice is to map to-do steps onto the following done step, or to reject them. Mapping would skip the access. Rejecting is what happens now. A bare label costs nothing on the normal path, because execution simply falls through it.

The test has to pin down that the first bus event after resuming is the pending access, with the right address and data. I am setting up a machine with known ea, hl, B, sp and tmp, and memory[0x4000] = 0x77, then writing the state word directly and running a budget of 1. The cases cover a data read through ea, a write through hl, an indexed read-modify-write write of tmp to ea, the fetch after a CB prefix, and the second pop of RET at sp. One more case is a step number that a real instruction does not use: BIT 0,(HL) makes no write, so 0xCB4604 must still fall back to a fetch at pc 0. That keeps the unknown-step path honest, so the new labels can't make every step number valid.

The helper that runs one instruction alone, takes the cycles from `given`, and calls finish lives locally in this test file. The disassembler test repeats the same run(1) then finish by hand. I am moving it onto z80_machine as run_one, declared beside run and finish, so both test files call one definition. Every call here changes mechanically from run_one(m) to m.run_one().

RandomBudgetsGiveTheSameTraceAndState has a quiet flaw. The sliced loop picks budgets of 1 to 7 while `given` is below total, so the final slice can push `given` past the long run's budget. The two machines then probably do not end at the same point before finish, and equality of the trace and state depends on an overshoot that may happen to be harmless. I am clamping each budget with std::min against total minus given, which needs <algorithm>, so the last slice ends exactly where the long one does.

Beyond the test, the core edits need a check that every Z_MEM still has its TODO label at n - 1, and that no TODO number collides with an existing Z_INT or Z_MEM number in the same body. A duplicate case label would fail to compile, so collisions at least get caught. The existing timing and slice tests should still pass unchanged, since the labels do not alter any path that suspensions actually take.